The instruction-step benchmark reports only the usual aggregates across repetitions. On a machine where timings wander, I also want the fastest and slowest repetition reported, so the spread and best case can be judged next to the median that the file's header names as the figure.

Right now BM_InstructionStep is registered bare, so with --benchmark_repetitions and report_aggregates_only the output carries Google Benchmark's default aggregates. The median is what we quote, but it says nothing about how noisy the runs were. The library already lets a registration add named statistics through ComputeStatistics. So I can attach "min" and "max" as two small functions in the anonymous namespace, and I don't need a wrapper or any post-processing of the JSON. I'll use std::min_element and std::max_element, which means including algorithm and vector.

Each function gets a vector of per-repetition values. It should be empty only in odd cases, so I return 0.0 for an empty vector rather than dereferencing end. A check should confirm that a run with several repetitions prints _min and _max rows. It should also confirm that min ≤ median ≤ max. The benchmark body itself stays as it is.